The assertion that checks the screen's resolution in the list-font test is written as one long line. The dialog layout test has the same assertion. Both lines run past the width the rest of the test code keeps to. That makes them awkward to read and review, and format checks may flag them. They should be wrapped to fit, with no change in behaviour.

In the MenuFontWithTheGivenSizeWeightAndUnderline test, the ASSERT_EQ compares expected_dpi().pixels_per_inch with the pixels_per_inch the process reads. It streams the message "the screen's resolution as this process sees it". All of this sits on one line, which is much longer than its neighbours. The DialogTest LayoutFollowsTheTemplateAtEverySize test has the same assertion, written against screen_pixels_per_inch() directly, and it is just as long.

My fix is to break before the streamed message and indent the << continuation one level. That keeps the comparison whole on the first line, and this is probably how a formatter would wrap it anyway. I am not shortening the message text. It says what the resolution check means when the test fails, so I keep it word for word in both places. No logic, arguments or expected values change, so no new test is needed. The existing tests should still compile and behave the same. I should check the other files for any more copies of this assertion that need the same wrap.